When a writer stops an export run because it cannot go on (its template is missing, one of its own files failed, a picture could not be read), the run still puts the half-written output file in place. That file can replace a good earlier one. The partial text also still goes to the clipboard. A stopped run should leave both the earlier file and the clipboard untouched.

Today StopRun sets running_ to false and failed_ to true. RunExport then carries on. After ExportRecipeLoop it calls ctx().clipboard->SetText(ClipText) whenever ctx().clipboard is set. FinishExport closes the open output and takes the written pages as if the run had ended normally. So whatever the writer had produced before it gave up lands on disk under the real name, and in the clipboard. That output is missing whatever the writer could not take.

I can't just test failed_, because failed_ is also set by a failed write or a split file, and those cases take a different path. Instead I'll add a separate stopped_ flag. StopRun sets it, and RunExport clears it alongside failed_. When stopped_ is set, the clipboard is not written, and FinishExport first discards file_ and drops the open page (pageOpen_ and page_). I still need to check that OutputOpen() is false after Discard, so that CloseOutputFile doesn't act on the discarded file. TakeWrittenPages still runs, so I should look at what it does with pages from a stopped run. The header comment on StopRun needs to state the new behaviour. A test should stop a run partway through and check two things: an earlier file of the same name is still intact, and the clipboard text is unchanged.